The tally of what a write produces is a nested type and member of the document class, so that class's header carries verification-only code. Anything that checks outputs has to reach into the document class to get it. I want the tally to be its own piece: a plain type plus a free function computed from a document. The behaviour should stay the same.

Today TJwDocument declares a nested TWrittenTally struct and a const member WrittenTally(). That struct holds per-kind counts at the top level and inside referenced blocks, per-kind place hashes, and a count of definitions. The batch converter calls doc.WrittenTally(), on a side thread when the document has at least kTallyAlongsideFrom entities, while the write runs, and the verifier compares that result with the one from the file read back. The tally only uses public accessors: TopLists(), HeaderN1(), HeaderN2() and EntBlockDef. So it does not need to be a member, and I can move it to its own header as a free WrittenTallyOf(const TJwDocument&). The protected virtuals block in the document class gets regrouped alongside this.

In this verification header I include the new header and switch the VerifyOutput and TallyDifference signatures to the unqualified TWrittenTally. The definitions and the explicit instantiations for TJwwData and TJwsData must change to match, and so must the future's type in the batch run. A test should check that the free function gives the same tally as before, including the min() clamps on counts and the skipping of unreferenced definitions. It should also check that equality is still defaulted, so that a round-trip compares as equal.